The communication form still exposes its USB converter and its device list under designer-default names, FTDI_Dev1 and FTDI_DevList1. These say nothing about their role and tie every caller to one chip vendor's component naming. The main window also wires a setup action called "RadioConnectClick" whose handler actually searches for radios rather than connecting to one. I want these named for what they do, so the form, the main window and the tests read clearly. Behaviour must stay exactly the same.

TfrmComm holds an open-device object, FTDI_Dev1, and a device-list poller, FTDI_DevList1. Callers reach into both directly. In this file, DeviceReady checks FTDI_Dev1.Connected() together with the "KD300" description or IsRadio, and DongleSerial reads FTDI_DevList1.SerialNumber(0). Elsewhere, RadioLink builds its TTextLink on FTDI_Dev1, StartPlugDetection configures FTDI_DevList1, and the test fixtures set SerialNumber and SetConnected on these members by name. I am renaming them to Converter and ConverterList. A thin accessor layer would also work, but these members are already public and used directly everywhere. A plain rename keeps the call shapes identical and avoids adding indirection for no gain.

The setup action keyed "RadioConnectClick" runs a picker and searches for a radio. The real connection step is ConnectRecorderClick, so the name misleads. I am renaming both the map key and the TfrmMain method to RadioSearchClick. Because the key is a string, every place that looks actions up by that string has to change in the same step. I still need to check the setup UI or action definitions that emit this name. A stale key would not fail to compile; the button would just silently do nothing. The header declaration of the method needs the same rename.

Every test that touches the members, including the ping-thread, plug-detection and radio fixtures, moves to the new names in lockstep. The existing tests should keep passing unchanged in substance. Beyond that, I want one check that the "RadioSearchClick" action resolves to a handler, since the compiler cannot catch a mismatched string key.